The source is wrapped inconsistently. Some lines run well past the width the rest of the project keeps, and others are broken early at a much narrower width. I want the whole codebase reflowed to one column limit, so that reading and diffing stay predictable and formatting noise stops showing up in unrelated reviews.

In this file, the NoticeBox constructor's QMessageBox initializer is broken earlier than it needs to be. Meanwhile, the std::find_if lookup in NoticeBox::Put runs past the limit as a single line. Other files have the same two faults. Short one-liners such as Utf8, Form_Load and CreateSoundRoot are split across three lines, while some long test expectations and calls in main overflow. The cause is probably that the code was formatted at different times with different widths. Hand-fixing individual lines would just drift again, so I am reflowing everything with the formatter at a single limit.

This is layout only. The argument order, the lambda comparing p.first to key, and the empty-key check all stay as they are, so behaviour cannot change. Within this file, only the two spots that break the limit move. No new test is needed. The build and the existing tests should pass untouched, and a format check would confirm that nothing is left off the limit.